Inserting rows does more work than it needs to in the long-value writer. Each row's Memo/OLE values are walked once to decide which stay in the row, and then walked again to count the LVAL pages the rest may take and to find a column without maps. Tables with no Memo/OLE columns still pay out-of-line calls on every row. The insert path should get cheaper. Which values stay in the row, the page count given to the room check, and the 3251 error with its column name must all stay exactly as they are now.

Today `place_in_row` loops over the long-value columns. It skips nulls and anything over `k_inline_limit`, and it marks a value in-row when the row length still fits `fmt_.max_row_size`. Later, `table_store::prepare` calls `pages_needed(r)`, which loops over the same record again. That second pass skips nulls and in-row values, throws 3251 for the first remaining column without `has_maps`, and sums one page for values up to `lval_single_max`, or `stored_size() / lval_chunk_size + 2` for longer ones. Both passes look at the same values, and the second depends on the caller passing the same record.

I'll fold the counting into the placement pass. Every non-null value that doesn't stay in the row adds its pages to a stored total. The first such column without maps is remembered as an index, with -1 meaning none. `pages_needed()` then takes no record: it raises the stored refusal or returns the total.

I won't throw during placement. In `prepare`, the `record_too_large` check runs between placement and the room check, so an early throw would change which error a caller sees. The refusal stays out of line and `[[noreturn]]`, so the inline accessor stays small. The empty-columns case goes inline in the header for `place_in_row` and `write`, so tables without Memo/OLE values skip the call entirely. In that case the counters are never reset, but they start at 0 and -1 and are never set otherwise. The index type is `std::ptrdiff_t`, which needs `<cstddef>`. For the same per-row reason I'll inline `table_index::load_trees_hit` as well.

Tests should pin down several things:
- An oversized value in a column without maps still raises 3251 naming that column.
- When the first such column is in-row or null, a later column is the one named.
- `record_too_large` still wins when both errors apply.
- Page counts at the single/chunked boundary are unchanged.
- A table with no Memo/OLE columns still inserts normally.